The sample program that walks the whole backup road on one machine stops once the backup is done. It runs a backup job into the local pool and catalog and checks each stored piece against its source disk, but it never shows the way back. Someone trying the product, or checking that nothing broke, cannot see a restore work end to end without writing one themselves. The sample should also restore the backed-up VMs as new VMs through servant processes. It should report what came back and check every restored disk against its source. It should exit non-zero unless both the backup and the restore hold up.

Today main runs one backup job made from job documents, through servant processes, into a fresh folder under /tmp. Under a "job" section it prints the final events, the "rhev" result and the activity totals (source size, set size, stored size). Then it lists the pool and catalog, compares each stored piece with its disk, prints the alerts and logs, and exits 0 only if the job reported SUCCESS, at least one piece exists, every piece is equal, and `clean` holds. The header comment describes only the backup.

I want a restore job after the backup, built the same way from its own job documents. The road helper should offer `restore_definition_json`, which reuses the backup definition with its type switched from 1 to 2. It should also offer `restore_source` for a list of VM ids, `run_restore`, `new_vms` and `restored_disks`, where each restored disk carries a source disk and an equality flag. The round-trip test uses these, so the sample can use them too. Before the restore I call `road.mark_engine()`, just as the test does after its backup, so that the VMs and disks the restore creates can be told apart from what was already there. The restore covers the three sample VMs, web, db and app. The options are original_restore true, two VMs in parallel and two disks per VM, matching the test.

The backup job's events, result and totals need printing the same way for the restore job. Rather than copying those lines, I move them into a helper, `print_job`, that takes a `Job_var`, prints the same output and returns whether SUCCESS was among the final events. The backup section becomes "backup job" and the new one "restore job". The restore documents are printed before the run, the way a user would want to see what was submitted. If `run_restore` returns null, I report it on stderr and exit 1, as with the backup.

For the restored VMs I print each new VM's name, id, cluster and the number of disks attached to it on the engine. Then, for each restored disk, I print its name, its source's name (or "(no source)" when the source id is empty) and whether it equals its source. The restore counts as good when the job succeeded, every restored disk is equal, and the number of restored disks equals the number of backed-up pieces. That last condition catches a restore that quietly drops a disk. It relies on each stored piece corresponding to one disk, which is probably true here, though the piece count should be checked against how the road counts pieces. A shared disk that was never backed up is not restored, and the test expects that as well, so comparing with pieces rather than with all of a VM's disks is the right basis.

The final status becomes two lines, one for the backup and one for the restore. The exit code is 0 only when backup_ok, restore_ok and `clean` all hold. The backup's own condition stays what it was. The header comment has to describe the restore half and the new exit condition.

A test should pin down that the backed-up VMs come back as new VMs in their source clusters, with each restored disk byte-equal to its source and on the same storage domain with the same provisioned size, and that a failed restore leaves none of its own disks or VMs on the engine. That lives in the round-trip test, not in this sample.